Builds with AddressSanitizer do not watch our biggest buffers. Any BulkAllocator allocation of kLargeBlock bytes or more goes through our own large-block path, which ASan does not track. Out-of-bounds accesses and use-after-free bugs in those buffers go unreported. Under ASan, every allocation should be visible to the sanitizer. Normal builds should keep their current large-block behaviour.

Right now BulkAllocator::allocate sends any request of at least kLargeBlock bytes to allocate_large. Smaller ones go to aligned ::operator new. deallocate makes the same size test to choose between release_large and operator delete. The large path hands out page-aligned blocks and keeps up to kKeptBytes of them for reuse. Because ASan does not see those blocks, it has no redzones or poisoning there. A reused block also looks live to it after release, so the largest arrays are the least checked. I'll add a compile-time constant, false when __SANITIZE_ADDRESS__ is defined and true otherwise, and make both branch conditions require it. Keeping it constexpr costs nothing in normal builds, and it keeps allocate and deallocate agreeing by construction. A pointer can never come from one path and be returned to the other.

__SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check as well, which I should look into. allocate_large and release_large stay defined but go unused under ASan. I'll note the fallback in the kLargeBlock comment. A test in an ASan build should allocate at least kLargeBlock bytes through BulkAllocator, then read one element past the end or after deallocate, and expect ASan to report it. A normal-build test should still see large blocks come back page aligned.